Source and test files include headers by bare file name, such as "SpellDlg.h" or "RecoveryStore.h". That only works because every source directory is on the include path. This hides which area of the code a header belongs to. Includes should name the header by its place in the source tree, such as spell, documents, platform, preferences or mail, so dependencies between areas are visible and the flat include path can go.

This test file pulls in the spell dialogs, the recovery store and record, the recover form, the email form, help key filtering, the Qt help source and the setup pages, all by bare name. Its only local test helper is "AppFixture.h". Each of these headers now sits in an area directory: documents/recovery, mail/ui, platform/help, preferences and spell/ui. So I rewrite each include as its path relative to the source root. Test-only helpers such as AppFixture.h, TestEnvironment.h and DctFiles.h probably live beside the tests, and VellumixVersion.h is probably generated, so they keep their bare names. After the rewrite, the bare names sort ahead of the path-qualified ones, and I keep the block in alphabetical order.

The same rewrite has to happen in every source, header, fuzzer and test file that includes these headers, including the self-include at the top of each source file. The build then needs the source root on the include path before the per-directory entries can be dropped. I should check that no bare name is left behind, because it would still compile only while the old flat path remains. The test for this is simply that the build and the existing tests still pass once the old include directories are removed.